Every branching node creates a choice and later deletes it, and each of those goes through the general-purpose heap. Spaces already avoid this by being recycled per thread in size classes, but choices do not, so search pays a malloc/free pair per node. Choices should be recycled the same way spaces are, sharing the same per-thread pool. Separately, cloning a space visits every propagator queue even when most are empty. Cloning should only look at queues that actually hold actors. Both matter because they sit on the hot path of search.

Today `Space::operator new` and `Space::operator delete` keep a thread-local cache of freed blocks binned by 16-byte size class, with `spaceBins` bins and at most `spacesPerBin` blocks per bin. A request rounds up to its bin, pops a cached block if there is one, and otherwise mallocs `b * 16` bytes, or exactly `s` bytes when the bin is out of range. `Choice` has no class-specific allocation, so every choice a brancher produces takes the default heap route, and that happens once per node.

I want choices on the same fast path. I could copy the space operators into `Choice`, but then the bin logic would exist twice. I could also give choices a cache of their own. Instead I'll turn the existing cache into a general object cache with `take` and `give` members. Both classes then forward their operators to one thread-local instance. Sharing bins works because a cached block is just raw memory of its bin's rounded size, so a block freed by a space can serve a choice of the same size class. I'll rename the constants and the struct so they no longer claim to be only for spaces, and declare the two static operators in `Choice`'s class.

The sized delete has to receive the same size that new received, or a block would go into the wrong bin. `Choice` has a virtual destructor, so deleting through a base pointer should still pass the dynamic object's size, just as for spaces. Oversized objects keep their exact-size malloc and are simply freed on delete. Size zero maps to bin 0, which is harmless. Because the cache is thread-local, a choice deleted on another thread lands in that thread's cache, which is fine since everything is plain malloc/free. The destructor still frees whatever remains in the cache at thread exit.

For `copyActors`, the loop currently walks all `PropCost::classes` queues. I'll walk the set bits of `queueMask_` with `std::countr_zero` instead. This is only correct if `queueMask_` has a bit set for every nonempty queue at clone time. I need to confirm how the mask is maintained on enqueue and dequeue, and that no queue can hold actors while its bit is clear. I also need to check that `<bit>` is included and that the build targets C++20. Idle actors, branchers and the `bStatus_` fixup stay as they are.

Tests should create and delete many choices, including derived choices of different sizes and one over 1 KiB, and check that there are no leaks or crashes. They should also interleave choice and space allocation so the shared bins are exercised. For cloning, a space with actors spread over several cost classes, some queues empty, must produce a clone that copied every actor.